The `TBrowser` construction in the `TfrmMain` constructor is wrapped unevenly. The arguments hang far to the right after `std::make_unique<TBrowser>(` and the widget list breaks at arbitrary points. It should match the project's formatter style so later edits produce clean, readable diffs.

Right now `browser_` is assigned on a line by itself. The `std::make_unique<TBrowser>` call is pushed onto the next line, and its arguments are aligned deep under the opening parenthesis. The `TBrowseWidgets` initializer gets squeezed into narrow columns. It builds and behaves correctly; the problem is purely layout. It probably doesn't match what clang-format produces for the project's configured column limit. I'll keep `browser_ = std::make_unique<TBrowser>(` on one line. After that, `store_`, `prompt_` and the two `*this` arguments go on one continuation line. The `TBrowseWidgets{...}` braced list fills two lines and `TreeImages()` closes the call. That is the formatter's natural output, so I'd rather take it than hand-align something it will rewrite.

Argument order, the widget members (`trvDataType` through `pnlSQL->memSQL`) and their order inside `TBrowseWidgets` must stay exactly as they are. Those fields are positional, so any reordering would silently mis-wire widgets. This is a whitespace-only edit, so no new test is needed. A rebuild, plus running the formatter to confirm it leaves the result unchanged, is enough.